Play currently writes straight into the loaded stage record. Launching a ball takes from `stage.ballStock`, strikes change `stage.blockUsed`, special blocks change `stage.lives`, and the panel draw clamps the stock. The entered stage and the state play mutates are therefore one and the same. Play should work on its own copy of the record inside the stage run, and leave the loaded stage as it was entered. The play-state digest should follow that copy, and the digest coverage test should keep proving that every byte play owns moves the digest.

Today `PlayStateDigest` folds in `stage.blockUsed`, `stage.triggerKind`, `stage.triggerHits`, `stage.lives`, `stage.bombs` and `stage.ballStock` straight from the global loaded record. Play reads and mutates that record directly in `Launch`, `BlockPass`, `DrawPanel` and the strike search. I am giving `StageRunState` a `live` member of type `StageRecord`, and every play read and write goes through `stageRun.live`. The digest then hashes the same six fields from `stageRun.live`, and `stage` becomes play's input only. Some code copies the record into the run on entry, and some code resets the run. Both probably need a look to make sure `live` is filled before play reads it.

The coverage test, `PlayStateDigestCover`, now checks the record inside `stageRun`. `BytesTheDigestMisses` walks each byte of `stageRun`. The record's bytes that stay fixed during play are those before `blockUsed`, the gaps between `blockUsed`, `triggerKind` and `triggerHits`, and the span up to `lives`. They are not hashed, so they have to be declared outside. Those ranges used to live in a separate `recordOutside` list measured from the start of `stage`. I am moving them into `runOutside`, offset by `offsetof(StageRunState, live)`, and a small lambda builds each range with its reason. I keep the same end bound at `lives`, so whatever follows it must still be hashed, just as before. One alternative is to keep a separate walk over `stageRun.live` treated as its own object. Folding it into the run's list keeps a single accounting of the whole struct, with no gap where `live` sits.

The old walk over `stage` no longer makes sense, since the digest must now ignore that record. I am replacing it with a negative check. The test takes the digest, bumps `stage.lives`, flips `stage.blockUsed[0]`, and expects the digest unchanged. That pins down that nothing still reads the loaded record. The play tests that asserted on `stage.blockUsed`, `stage.lives` and `stage.ballStock` must switch to `stageRun.live`, or they will watch a record that no longer moves.